Exit statuses sometimes never reach their watchers. A watched child that starts its own session seems to go unreported, and one child that is still running can apparently hold up reporting for children that already ended. Every ended child should be reaped and reported.

Right now the test only uses children made by spawn or a plain fork. They stay in our process group and have all ended by the time the service reaps, so it never covers these cases. I suspect the reaper waits by process group, which would miss a child that called setsid even though it is still our child. I also suspect it stops at the first "still running" answer, or waits on that child, so finished siblings are left unreported. Both suspicions need checking in the service code. The fix probably belongs there: reap any of our children without blocking, and keep going past a running one.

The test should pin down three things. The watcher on a setsid child gets its status, and `p3` and `pk` are still logged while an unrelated paused child lives on. `watchers()` must also end up empty. The paused child is never attached, so the test has to kill it with SIGKILL and waitpid it at the end. Otherwise it leaks into later tests or is reaped by the service without a watcher.